When a specific scanner is requested by name, opening it does not honour the request. The remembered or first listed device opens instead, so a caller may scan with the wrong hardware. A named device should open only if it is present. Otherwise opening should fail with a clear "not found" error.

Today `deviceToOpen` takes the first source in the list as a fallback. It switches to the device remembered in the ScannerDevice setting only if that name appears in the list. `open` then hands the chosen name to `sane_open`. There is no way for a caller to ask for one particular device. Even if `m_device` holds a requested name, it is ignored, and a missing device quietly falls back to something else. That is fine for an interactive default, but it is wrong when the caller named the device on purpose.

I'll have `deviceToOpen` use `m_device` in place of the setting when it is non-empty, so the same list matching applies. After that, `open` checks whether the result equals `m_device`. If it does not, `open` sets the error "The scanner %1 was not found." and returns false before calling `sane_open`. With an empty `m_device`, behaviour stays as before. Tests should cover three cases: a named device present in the list opens that device, a named device absent from the list fails with the message, and an empty name still prefers the remembered setting.